When writing the EEPROM .BIN/.TXT image files fails, the "Cannot open" box gives only the path. It never says why, so a user can't tell a missing directory from a permissions problem. Every failed write of an image file, a read-back copy, a configuration file or a text report should report the reason alongside the path, for example "nodir/out.BIN: No such file or directory". The existing promise still holds: a failed write leaves any earlier file untouched.

Right now WriteBinFile and WriteTxtFile return a bare bool from persist::WriteFileAtomically. WriteOrTell takes that bool and shows only the path. The reason for the failure is lost at the first return. The text writer also builds a byte span over the dump string with a reinterpret_cast, which is clumsy. I'll switch these writers, and WriteReadBackCopy, to return fileaccess::Status from fileaccess::ReplaceFile, which gives whole-or-nothing replacement and a reason. WriteOrTell takes the Status, converts it to bool for its return, and shows the reason in place of the path. If the reason is empty it falls back to the path, so a failure with no recorded cause still names the file. The text writer can pass a string_view of the dump directly. I'm keeping WriteOrTell as the single place that shows the box rather than building message text at each caller.

Callers need to follow. The build command should route its --bin/--txt writes through WriteOrTell. The UI ShowWriteFailure should delegate to it too. WriteConfigFile and WriteTextReport move to Status in the same way. Callers that tested a bool need a look, though Status's bool conversion keeps most of them working. WriteImageFiles keeps its bool result. Tests should pin three things: a write into a nonexistent directory shows exactly the path-plus-reason text; an empty reason still shows the path; and a failed write leaves a prior file byte-for-byte intact.